In the zone diagram, the footer line (the fit's kind in its coloured box, then the two spans' texts) always sits on fixed em columns, or is pushed further right when a text is wider than its column. Nothing checks that the line still fits, so in a narrow picture, or with a wide font, the span texts run past the right edge of the box. The columns should stay where they fit, because they line up the pictures of different fits. When they would not fit, the texts should be packed closely enough to stay inside the box.

Today `Footer` in the layout measures the kind text and sets its box width to the larger of `kKindBoxEm` ems and the text width plus twice `kKindPadding`. The first span starts at the larger of `x + kZoneKindColumnEm * size` and an em past the box's right edge. Each following span starts at the larger of the previous start plus `kZoneSpanColumnEm` ems and the previous start plus its width plus an em. None of this looks at `box_.Right()`. The columns are a fixed number of ems counted from the axis position, which is itself a fraction of the box width. So a narrower box or larger text widths move the end of the line past the right edge, and the texts are drawn outside the picture.

The cause is that the only rule the placement has is "columns, or wider if needed". I want a fallback, not a different rule, because the columns exist so that pictures of different fits line up, and I don't want to lose that when there is room. So I lay the line out twice from the same inputs. First I place it on the columns. If that line ends at least an em inside the box's right edge, I keep it. Otherwise I place it again packed. In packed mode the kind's box shrinks to the text plus padding, with no `kKindBoxEm` minimum, and each text starts exactly one em after the previous one ends. Both modes can be one placement routine with a flag, which returns where the line ends and fills in the box width and the start of each span. The drawing code then uses whichever result it kept. I measure the span widths once, up front.

I considered shrinking the column widths proportionally, or scaling the font down. Both produce a layout that lines up with nothing, so they lose the point of the columns anyway and add more arithmetic. Packing at a one-em gap is predictable and easy to state in the header comment next to `kZoneKindColumnEm` and `kZoneSpanColumnEm`.

There are some edge cases. With no spans, the end of the line is the kind text's own end, `x + kindWidth`, so the test for whether the columns fit still makes sense. Packing may still not fit a very narrow box. I don't try anything further there; this change only promises the columns when they fit and the tightest line otherwise. The kind's colours are looked up just before the rectangle is drawn, which is after the placement, so an absent colour still only skips the rectangle. The kind text itself stays at `x` in both modes.

The footer test needs to cover all three outcomes, not just the two it has now. I'll check these cases. Narrow texts in a wide box should land on the columns. The same texts in a box too narrow for the columns should be packed. Medium-width texts in a medium box should also be packed. Very wide texts in a very wide box should stay in column mode but be pushed along by the kind's width. The kind text always starts at `x`, and its label rectangle holds it. Every text starts at least an em after the previous one ends. The existing check allowed half an em, which is looser than what the code already does. In column mode the span starts should equal the max formulas exactly, measured from the label's right edge. In packed mode they should be exactly an em apart, and the last text should end at least an em inside the box.

Since the box width now varies per case, the box and `x` move inside the loop. A `SCOPED_TRACE` keyed on text width and box width makes a failure point to its case. The top-of-file comment and the test name then say "packed to fit" rather than "make room".